The timing-figures tool still names its free functions in PascalCase: the loopback port finder, the measuring routine and the routine that prints one figure. Elsewhere the project is moving free functions and methods to lowerCamelCase, as in the link code, the discovery benchmark and the soak runner. This tool should follow the same convention so the tooling reads consistently with the rest of the code. Its behaviour, output text and exit status must stay exactly as they are. Only the names change.

This tool starts a link and a virtual unit on two loopback addresses and measures three sequences: first login, preset open and factory restore. Inside an anonymous namespace it has three helpers. FreePort probes for a port that is free on both addresses. Measure runs a start callback and then drives the event loop until a done predicate holds or a timeout expires, with a 1 ms timer running alongside so its worst lateness gives the stall. Print writes the "max stall …" line, plus a "did not finish in time" line when the sequence did not complete. The names are the only problem. The project now uses lowerCamelCase for functions, for example sendFrame, buildV, isAcknowledged, answerWaitFor, sweep, runSoak and waitFor, and these three helpers stand out.

FreePort becomes freePort, matching the identical helper in the benchmark and soak code, and Measure becomes measure. Print is different. A plain lowercase print would look like a generic verb, and I would sooner not have a reader wonder whether it shadows some print function in scope. So I name it printFigure, which also says what it prints: one figure of the sequence. I could pull freePort out into a shared header, since three places now hold the same loop, but that is a separate change and would widen this one.

Every helper sits in an anonymous namespace, so nothing outside this file can link to them and the renames stay local. The call sites to update are the port lookup at the start of main, the three measure calls and the three print calls. The lambdas, timeouts, sequence labels and failure counting stay as they are. None of the printf format strings change, so any script that parses "max stall first login: …" still works. I do not have to touch the continuation indentation of measure's second line, since the new name has the same length.

No new test is needed. The build itself is the check that no old name is left behind, and running the tool with or without --trace should print the same three figure lines and return the same non-zero status when a sequence fails.